The web page's unit-list field needs to read and report hide lists exactly as the command line's --hide does, with the same usage error text. Today that message is written out inline in the convert subcommand, so the page cannot reuse it and the two could drift apart.

Today the convert subcommand's --hide check builds its own message: "expected unit numbers 0 to 80 in decimal digits, with ranges, e.g. 0,9,40-44, got " followed by ShownArgument(text). The web bindings now gain JsParseUnitList, which has to return that same error for the page. Copying the string into a second place would invite drift, so I am moving it into SpriteListUsageError, next to ParseSpriteList, and having both callers use it. I build the upper bound from kSpriteCount - 1, so the message follows the sprite count and does not hard-code 80. The decimal option messages get the same treatment through DecimalUsageError and MembersText.

A file comment warns that GCC 12 for MinGW-w64 reports a false -Wrestrict on operator+ with temporary strings, and my new function chains operator+. That needs a check on that toolchain. ConvertSubcommand no longer uses ShownArgument directly, so its DecimalNumber include can go. A test should pin down the exact message for some bad text, including how ShownArgument shows it, and confirm it still says 80.